When SelectGroup on the component list fails, it just returns FALSE and gives no reason. The cause can be a name the design doesn't have, no names at all, or the physical view. Scripts and the journal then cannot tell these cases apart. Each refusal should report a message naming its cause, so callers can see why a group request was turned down.

Today SelectGroup puts every failure into one return value. Missing design, details view, list or names, the physical view, an unknown instance name and an empty name list all return a bare FALSE. The host's ShowGroup command therefore has to guess. It checks IsPhysicalView itself first, and it turns any other FALSE into "no component of these names in the list". The automation path through the pane gets no explanation at all. I'm moving the cause into the list itself. The physical view refuses with KXPANE-731. An unknown name refuses with KXPANE-250 and carries that word. An empty list refuses with KXPANE-250 and "(no name)". The missing-pointer checks stay a plain FALSE.

ShowGroup then drops its own physical-view check and its failure text. It returns "0" on refusal and lets the message speak. A test should check three things. A group request with an unknown name returns "0" and raises exactly KXPANE-250. The pane's SelectGroup automation call still produces the same single group grid. Edits in that grid undo, redo and survive replay.